Writing project files fails on file systems that keep no Unix permissions or lack hard links, such as FAT (including FUSE FAT mounts), many FUSE mounts and VirtualBox shared folders. Replacing an existing file should succeed there, just as `mv` does, and not fail because carrying over the old permission bits is refused. Creating a new file only if the name is free must still produce exactly one winner among several racing processes, and the file must never appear half-written to a reader. A failed attempt must leave no temporary file and no stray empty file behind.

Right now the replace path reads the target's permission bits with a direct `::stat` and carries them over to the temporary file. A FUSE FAT mount answers ENOSYS or EOPNOTSUPP when asked to change modes, so the whole replacement fails although nothing worth keeping was lost. The exclusive create path publishes the temporary file with link(2). When `no_hard_links` says the file system has none, it falls back to a rename that also refuses to overwrite. On FAT, many FUSE mounts and vboxsf that flag is missing too, so create-if-absent has no way forward at all.

For permissions, I route the stat through `FileSystemCalls` and add an `fchmod` entry. A `give_permissions` helper skips the call when the mode already matches. It treats ENOSYS and EOPNOTSUPP as success, because such a file system has no modes to preserve. Every other errno still fails. I do not ignore chmod errors across the board, since a real EPERM on a normal disk should still be reported.

For creation I add a third step. First comes link. If that reports no hard links, I try `rename_noreplace`, a renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP (`no_rename_flags`), I create an empty file under the target name with an exclusive open, which still picks exactly one winner. I hold an `flock` on it and then rename the full temporary file over it. Editors elsewhere take the lock before they read, so they wait rather than act on the brief empty file. I considered writing directly into the exclusively created file, but a crash partway would leave a truncated file under the real name. The rename keeps the content whole, and the empty moment is the only compromise. I need to say that plainly in the header. If the rename fails after the exclusive create, I must remove the empty file so nothing is left behind.

The hand-written write loop in `fill` moves into a shared `write_all`, so `FileSystemCalls::write` takes its `WriteCall` type. The struct gains `rename_noreplace`, `fchmod` and `flock`, and the real-call table needs entries for all three. Other files change with this. Callers of `write_output_atomically` now pass an extra argument, and the edit-model tests take a reading context. I still need to check every place that builds a `FileSystemCalls` by hand.

Tests should fake fchmod failing with ENOSYS and EOPNOTSUPP and check the target is replaced, while another errno still fails with the target untouched. They should fake link failing with EPERM and rename_noreplace failing with EINVAL, then check the file ends up created with full content, a taken name returns false with nothing touched, and a failing final rename leaves neither the temporary file nor the empty placeholder.